Running the evaluation several times over the same input with different divide values repeats the first recession selection and its alpha measurement every time, even though that pass does not depend on the divide. Repeated runs should reuse it and only re-sort rows into the upper and lower ranges. They should produce the same selection, counts and alphas as a fresh run.

Today `selectRecessions` marks rows with recharge below 0.001 and falling runoff, clears the last row, computes `MeanRun`, and calls `measureSelected` with dry spells limited. That call measures alpha, drops rows where none can be measured, and files each alpha into `AlphaUp` or `AlphaLow` by comparing `RunMeas` with `Divide`. Only that last sorting step depends on the divide. Also, `prepare` computes `runMin` and `runMax` only as locals to derive `Divide`, so a later run cannot rebuild the divide without redoing `prepare`. I plan to keep both values in the state.

Caching `AlphaUp` and `AlphaLow` would not work, because they change with the divide. Instead I keep two things in `TState`: a copy of `Selected` taken after the first pass, and the alpha measured at each selected row, recorded inside `measureSelected`. With a kept flag, `selectRecessions` restores the selection, recounts `UpperCount` and `LowerCount`, and re-sorts the alphas against the current divide. The `NoDryData` check still runs afterwards.

Some points need a look:
- The kept path relies on `MeanRun` surviving from the earlier run.
- Rows that move to the other range leave stale entries in the other alpha array, so I need to check how those arrays are reset.
- The caller must pass kept only when the input really is unchanged.

Both new arrays need `MaxSteps + 1` entries in the constructor. A test should check that a kept run matches a fresh run at the same divide, including the selection, counts and both alpha arrays.